The version-comparison fuzzer, the unit tests and the HTTP client tests each handle errors from the update code with their own try/catch on `Error`. Each one has to repeat how it reads the message, and whether a call failed is mixed into the control flow. Error capture should work the same way everywhere: call the code, learn whether it raised an `Error` and with what message, then check that outcome directly. The fuzzer must keep exactly the same rules about which messages count as well-formed.

Right now `Compare` wraps `CompararVersao` in a try/catch on `Error`. On success it returns the boolean. In the catch it reads `e.message()` and accepts three "List index out of bounds" messages, for 0, 1 and 2, as a nullopt. Any other message has to be a quoted line ending in "' is not a valid integer value". That line must not parse as an integer, and it must appear as a component of the server text or the installed text; otherwise the fuzzer calls `Fail`. The version unit tests repeat this try/catch pattern, and the HTTP tests are moving onto shared helpers. So I want one shared capture helper, included from "caught_error.h", used by all three.

The helper's interface is `CatchError(lambda)`. It returns a `Caught` that converts to true when an `Error` was thrown and carries `message`. Since the lambda can't hand back the comparison result, I write it into a local `newer`, initialised to false, and return that when nothing was caught. Returning the value this way keeps the helper free of templates on the return type, and it also fits the gtest call sites, where the lambda body is itself an `EXPECT_EQ` or writes a local `result`. I expect `Caught` to hold the message by value, so binding `const std::wstring& m` to `caught.message` is fine for as long as `caught` lives. I'll confirm that once the header exists.

The checks after the capture stay the same, just flattened. All three out-of-bounds messages, the length guard `m.size() < 1 + tail.size()`, the first-character and suffix tests, the substring extraction and the `IsLine` lookup keep their behaviour, and any error that passes them still ends in nullopt. One edge case: the helper must only catch `Error`, as the old catch did, so any other exception still escapes and the fuzzer still reports it as a crash. The version tests should then check both `caught` and `caught.message` directly.